Two problems with the spectrum widget. A left click anywhere in it, including the scale strips and margins, starts the info readout, but it should only start from clicks on the plot itself. And when the widget is squeezed very short, amplitude label placement relies on an invalid range, which can trip debug assertions.

In DrawScales each amplitude label's top is computed with std::clamp between inner.top() and plot.bottom() + 1 - textH. std::clamp requires the lower bound not to exceed the upper one. When the plot is shorter than a line of text, that requirement fails and the behaviour is undefined. I'll apply the upper bound with std::min first, then the lower bound with std::max. For normal sizes the result is identical. In the inverted case the label simply pins to inner.top() instead of breaking. I'm keeping the labels drawn in that case rather than suppressing them, so the scale stays readable. A test should build a very short widget, paint it, and expect no assertion.

mousePressEvent currently calls StartReadout for any left click when showInfo_ is set, calc_ is enabled and no readout is active, even if the click lands outside the plot. I'll also require PlotRect() to contain the click point. Other clicks then fall through to the rest of the handler. Tests should check that a click in the amplitude strip leaves infoActive_ false and that a click inside the plot still starts the readout.